Printing a long report is slower and uses more memory than it should. Every time a plain text field is placed on a page, the report builds a complete copy of the field, with its font, colours, alignment, name and every other design setting. This happens for every record, even when nothing about the field has changed. Plain fields should be placed far more cheaply. The printed result must stay exactly as it is now, including when a script changes a field's appearance partway through a run: records placed after the change show the new look, and records placed before it keep the old one.

Today VorObjects::PrintTo asks the page for a new field and calls PrintTo(VorField&), which runs DupplicateTo on it, places it with PlaceCopy and fills in the value. So each placement costs a full VorField whose design state is nearly always identical to the previous one. Only the rectangle, the RunTimeSectionID and the value really differ per copy. I want plain fields to place a light copy that holds its own rectangle and value and shares one design object with the other copies. Pictures (FieldType 4) and growing fields should keep taking full copies.

The shared design object has to be exactly what a full copy would get. So copyStyle builds it by running DupplicateTo into a fresh VorField, and I don't reproduce that copy by hand. It also sets the ParentSection explicitly, which DupplicateTo probably leaves alone. I could have had every setter bump a version counter to tell when the field changes, but that would touch many setters and is easy to miss in a new one. Instead, styleMatches compares the current field against the cached style field by field: the VorObject drawing properties, Name, the font members, the alignment and text flags, the cross-tab settings and ExcelCol. It leaves out the rectangle and value on purpose. If a script has changed anything, copyStyle builds a new object rather than changing the old one, so copies already on a page keep their shared pointer to the earlier style. The weak spot is that styleMatches must list the same fields DupplicateTo copies, so I add a comment at DupplicateTo saying to keep the two in step. Destroy also resets m_copyStyle, so the field drops its reference when it is torn down.

A test should print a plain field across several records. It should check that the output matches what full copies give. It should also check that a script changing, say, the font or colour between records reaches later copies and leaves earlier ones unchanged.